The waveform plot's fast frame path does not match the reference renderer closely enough, and it cannot be exercised without a paint. When a secondary trace is drawn before the primary, the primary's glow in the fast path comes out at a different opacity from the reference. Tests and benchmarks also need to bring the composed frame up to date for a given display scale without a Graphics context or a draw. I want the glow to match the reference, and a public way to refresh the frame that tells the caller whether there is anything to draw.

Today paint does everything inline. It clamps the physical pixel scale to at least 1, prepares the cached static and bezel layers, re-renders the traces when they are dirty, and decrements the renderers' framesRemaining. It bails out when the frame has no base and otherwise calls frame.draw(g). All of that is tied to a Graphics context, so a test cannot bring the frame up to date at a chosen scale and then inspect getFrame. I'll move the preparation into prepareFrame(float physicalScale), which returns false where paint used to return early. paint keeps the referenceRendering branch and then draws only when prepareFrame succeeds. The counting logic after the draw stays in paint. prepareFrame is public and declared in the header, with a comment saying paint uses it.

The glow mismatch comes from how the reference works. It draws the glow image with the context's current opacity, and the secondary core stroke just before it leaves that opacity at the secondary alpha. So for the primary trace (t == 1) when secondaryDrew is true, glow.alpha should be secondaryCoreColour multiplied by secondaryAlpha, read back with getFloatAlpha. That matches the reference instead of using full opacity. When there is no secondary trace, the glow's alpha is left alone.

The equivalence test compares against the reference using the mean tolerance and a per-scene share of channels beyond kChannelTolerance. It should cover a two-trace scene with glow, so the alpha carry-over is pinned. A separate check can call prepareFrame directly and confirm that it returns false before the frame has a base, and that getTraceRenderCount stays unchanged on a second call with the same data.